The archive worker's reading child is getting a syscall filter built on libseccomp. The service executable's link test should keep that library confined to the worker. It should fail if the main service ever links libseccomp, and also if the worker stops linking it.

This test already runs readelf -d on the service binary and checks that its NEEDED entries name neither libarchive nor libunarr. It then runs nm to check that the undefined symbols include no libzip reader calls. That keeps every read of an outside archive inside the archive worker. Now the reading child is going to run under a libseccomp filter, which the worker installs. I want the link boundary to show that too: the service itself should not pull in libseccomp, and the worker should.

I add a third negative check on the service's needed list for libseccomp. I also add a positive check on the worker. I find the worker by taking the service binary's directory, everything up to and including the last '/', and appending tandrel-archive-worker. This assumes both are built into the same directory, which probably holds but is worth confirming in the build setup. Then I run readelf -d on that path and expect libseccomp among its entries. I also extend the header comment to say the filter is the worker's alone.